The hover benchmark with slow child-region lookups does not reflect real use. It runs its frames back to back, so the slow lookups never finish while the loop is running, and their answers are never applied to the highlight. The benchmark therefore measures only the cost of firing off queries. I want it paced like real frames, with pauses in the pointer's movement so that answers do arrive. It should report how many child-region answers actually got shown and the worst single frame's main-thread cost, because those are what a user notices.

Right now `BM_UpdateHoverWithSlowRegions` sweeps `x` by 5 points per iteration. It calls `model.updateHover`, advances the `ManualClock` by 0.016 and drains `queue.runPending()`, all as fast as the CPU allows, for 400 iterations. The lookups go onto the "local.ostrel.child-regions" `SerialQueue` and are probably slow in wall time. The whole loop probably ends long before any of them completes, and their results only come back in the `flush()` after the loop. The `queries` counter tells me how many lookups were issued but nothing about whether the user would ever see one.

I will make each iteration a real 16 ms frame. I time the main-thread work: the pointer move, if there is one, plus `runPending`. Then I pause timing, sleep out the rest of the frame, and only then advance the clock. I considered just advancing the `ManualClock` further, but that leaves the background queue's real latency untouched, and the answers still would not land. The pointer moves for 30 frames and rests for 30, so settled answers get applied. With 240 iterations that gives several full sweep-and-rest cycles in a few seconds.

To count answers, I compare `model.displayedRect()` with the last one seen. A change to a rect narrower than 455 probably means a child region replaced a whole window in this grid snapshot. That threshold depends on the snapshot, so I should confirm it against `gridSnapshot`. Other edge cases are minor. A frame that overruns 16 ms gives a negative `sleep_for`, which just returns at once. The x range is now 40 to 1880, so the sweep stays inside the windows. I also track the worst frame, because a mean hides a single long frame when answers arrive in a batch.

The counters should show that `answers_shown` is above zero. If it stays at zero, the throttling or the delivery path is dropping answers. `worst_us` should stay well under a frame. `queries` remains as a check on how many lookups are issued.